When the server closes the connection early, an HTTP request that uploads data and then reads the answer ends as successful with a truncated body. A body that ends before the length the server announced should fail the request rather than be returned as if complete.

After sending the upload, WriteUploadData resets m_nTotal and m_nOffset, reads the answer in pieces into m_pResponse, and returns StepDone when a read yields zero bytes. Nothing compares what arrived against what the server promised, so a response cut off early counts as a normal finish. I want to ask for the announced length with QueryContentLength before the read loop. Then, at the zero-length read, the task fails with DOWNLOAD_LENGTH_MISMATCH if a length was announced and m_nOffset does not match it. I am assuming m_nOffset counts the bytes appended in the loop. That needs a check, because the append and the offset update are outside the lines I am touching.

When no length is announced (kUnknownLength), the behaviour stays as it is now. I will not replay the upload to recover from a cut answer, because sending the request body a second time could have side effects on the server. A test should have the server announce a length and close early, and expect DOWNLOAD_LENGTH_MISMATCH instead of DOWNLOAD_OK. It should also check that a full body and a body without a length still finish as done.